The XAudio2 tests do not follow the project's naming rule for class data members. In the `XAudio2Test` fixture, the engine, the mastering voice and the 100 ms sample buffer are plain names such as `engine` and `master`. Inside test bodies they look just like the locals around them, such as `voice`, `buffer`, `submix` and `refused`. The other test fixtures in the project are moving to the convention at the same time, so this file should match them. Nothing about what the tests check or how they behave should change. They must still build and pass as before.

The `XAudio2Test` fixture creates an engine in `SetUp` through `XAudio2Create` and then a mastering voice. It keeps three protected members: `engine`, a `ComPtr<IXAudio2>`; `master`, a raw mastering-voice pointer; and `tenthOfASecond`, a vector of 2205 samples holding 1000, which is 100 ms at 22050 Hz. The helper `MonoVoice` and every `TEST_F` and `TEST_P` body reach these members by their bare names. Most of those bodies also declare locals like `voice`, `buffer` and `submix`. A reader cannot tell at a glance which names belong to the fixture and which live only inside the test.

The project marks class data members with a trailing underscore. The other fixtures are being renamed the same way: `directory_` and `manager_` in the sound-manager tests, `directory_`, `bytes_` and `info_` in the WAV reader tests. This fixture is the odd one out, so I'll rename `engine`, `master` and `tenthOfASecond` to `engine_`, `master_` and `tenthOfASecond_`. Accessor-style wrappers or moving the buffer into a free constant would also remove the ambiguity. But they change the fixture's shape for no gain, and they would not match what the neighbouring files do. A plain rename keeps this purely mechanical.

I need every use, not only the ones in `XAudio2Test` itself. `SourceFormatTest` calls `engine->CreateSourceVoice` on the fixture's engine, so it inherits from the fixture and needs the new name as well. The other sites are:
- `SetUp` and `MonoVoice`.
- The `Buffer(tenthOfASecond)` calls in the stop, play-to-end, infinite-loop and release tests.
- The `tenthOfASecond.size()` comparison against `SamplesPlayed`.
- The three refused `CreateSubmixVoice` calls, which expect `XAUDIO2_E_INVALID_CALL` for 0 channels, 500 Hz and 65 channels.
- The final `engine.Reset()`, which expects a zero reference count.

The comment above the fixture describes it as an engine with its mastering voice. I'll let it name the member `engine_` directly, so it reads in step with the code.

The edge cases are about name lookup rather than behaviour. The new names must not collide with any local or with the XAudio2 declarations. Nothing here ends in an underscore, so the rename brings in no shadowing. `master_` is only written in `SetUp` and never read in the tests, so renaming it is cosmetic. The `TEST(XAudio2Library, ...)` test and the child-process test near the end do not use the fixture, so they should need no edits. I'll still check them for stray uses of the old names.

Other pieces of this cleanup happen in nearby files and are not mine to redo here. The engine headers are being renamed to `engine/SoundManager.h` and `engine/WAVFileReader.h`. The temp-directory helper becomes `TemporaryDirectory`, with a `Path()` accessor. Some long lines are rewrapped to the column limit. If this file includes any of those headers, the includes need updating too. From the fixture code alone I can't tell which support headers it pulls in, so that still needs a look.

No new test is called for, because behaviour does not change. The check is that the suite compiles and every existing test passes exactly as before. In particular:
- The stopped voice keeps its buffer until flushed.
- The started voice drains.
- The infinite loop plays more samples than the buffer holds within 400 ms.
- The submix reports 2 input channels.
- Releasing the engine brings its count to zero, which the sanitizer build would flag otherwise.

If the build breaks, it means a use of an old name was missed.